The sound pages still carry layout filler and comments that describe how an older design was laid out, not how the pages are actually built. In the loop editor's controls there is an empty first grid row and a fixed-width spacer that is forced to give way anyway. Comments explain sizes by comparison with that design and this toolkit. Meanwhile the analogue settings' columns of sliders scroll at fonts larger than 8 points. I want the pages described on their own terms, without dead filler, and the analogue settings shown without scrolling at fonts up to 10 points.

In `SoundLoopPanel::buildControlsPanel` the four-column `wxFlexGridSizer` starts with four `grid->Add(0, 0)` cells labelled "the design's empty first row". They have no size and no border, so with a zero gap that row probably adds no height. The outer `row` sizer ends with a stretch spacer and then a 320-pixel spacer, and `SetItemMinSize(3, wxSize(0, 0))` immediately shrinks that spacer to nothing so it "gives way on a narrow page". Both pieces are there only to mirror a layout that no longer guides this panel. They make the sizer harder to read and contribute little or nothing to the result. I am removing them rather than tuning them. A spacer whose minimum is zeroed at once is not worth keeping, and the stretch spacer already pushes the grid and sliders to the left.

Several comments explain themselves against the design. These are the ones on `kWaveHeight`, on `rowButton`'s `wxBU_EXACTFIT`, on the empty label cell in the Play row, and on `soundHeading`'s font. I am rewording each to say what the code does here. The wave view is made at `kWaveHeight` and yields to the address and control rows down to `kWaveMinHeight`. Exact-fit buttons let three address groups, each a spin and four buttons, fit the page's width at the default font. In the Play row only "Back/Forward" shows. The code in these places stays as it is.

The real sizing gain comes in `SoundSynthPanel::buildSliderSection`. It drops the top and bottom padding around each slider column and the top padding on the value texts, and it trims the heading's top border from 3 to 2. Together these should shave enough height from each section for the eighteen columns to fit at one more font step.

The layout test in `SoundPagesLayout` should then assert no scrolling on the analogue page for font parameters up to 10, not 8. The loop editor and the sample configuration stay checked at every font. Its screenshots are worth a glance to confirm the loop controls did not shift once the empty row is gone.